The LZH benchmark and the site-loading benchmark each define their own copy of the thread-CPU timer and the memcpy baseline. The two copies differ only in how many copies they time per round, 20 against 100. Any fix or change to how benchmarks measure time has to be made twice and can drift. The benchmarks should share one implementation, and each should keep its current behaviour.

Today this LZH benchmark file defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID because the machines are shared and wall time would count other jobs. It also defines MemcpySeconds, which over 50 rounds takes the best per-copy time of 20 memcpys, with DoNotOptimize and ClobberMemory guarding each copy. The site benchmark repeats both functions almost word for word, using 100 copies per round. I want a single definition in a shared bench_util.h under quillora::bench, and each file pulls it in with using-declarations. The callers in SetCounters and elsewhere in this file then need no change.

The copy count is the one real difference, so the shared MemcpySeconds takes it as a parameter. The site benchmark passes 100 explicitly. Calls here that keep passing just the bytes probably rely on a default of 20, which I still need to confirm in the header so the LZH numbers don't shift. The helper header also has to carry the includes these functions used, such as time.h, cstring, vector and algorithm, and the build target for each benchmark must see it. Any test should check that both benchmarks still build and report the same memcpy-relative counters.